The depth-watch benchmark builds its fake FDN module with the watched targets starting at parameter 0. The matrix modules' Dest fields then point at index 0, and a Dest of 0 means an empty slot. So the first target is never treated as a real modulation target. That skews what the benchmark measures and hides part of the workload. The fixture should use only real, non-empty target indices, and the knobs should watch those same targets.

Right now DepthWatchView's constructor adds kWatchedTargets parameters T0..T(n-1), all flagged 0x8, to the FDN module starting at index 0. Each MM module's Dest1 is m and Dest2 is kWatchedMatrixModules + m, so MM1's Dest1 is 0. A Dest value of 0 marks an empty slot, so that route probably counts as unassigned and the depth overlay never shows on target 0. In BM_MOD1_DepthWatchTickUnchanged the knobs connect to getParamInfo(i % kWatchedTargets), so one knob in every kWatchedTargets is watching a parameter no route can reach. The benchmark ends up measuring a slightly smaller workload than it claims.

I'd rather not change what 0 means to the assigner, and I don't want to shrink the target count either. Instead I reserve parameter 0 for a plain "Mix" parameter with no target flag, and then add targets T1..T(kWatchedTargets) at indices 1..kWatchedTargets. Every Dest then gets a +1 offset, so Dest1 is 1 + m and Dest2 is 1 + kWatchedMatrixModules + m. The knob binding moves to 1 + i % kWatchedTargets so the knobs line up with the shifted targets. One thing still needs a check: that 1 + 2·kWatchedMatrixModules − 1 stays within kWatchedTargets, because otherwise a Dest would point past the last target. Whatever sanity check the benchmark runs should confirm that every watched knob actually gets a depth shown after showDepthsOnTargets.